Several file-opening routines repeat the same rule for turning a path into a directory descriptor and a name: ask the open folder when one is given, otherwise use the current directory and the whole path. The copies can drift apart as more callers appear. The rule should live in one place, shared by every routine that opens files this way, with no change in behaviour.

Today `OpenDataFile` (for modes other than Read), `OpenWithoutAccessTime` and `RewriteFileRange` each build the pair with their own copy of the same ternary. It calls `in->Locate(file)` when `in` is set, and otherwise gives `AT_FDCWD` and `file.string()`. Each result then goes to `openat`. I am in these helpers anyway while tidying the journal code, which is also merging duplicated checks into one function. This duplication is the same kind of problem.

A member on `OpenFolder` won't do, because the whole point is that `in` may be null. So I'll add a free function that takes the path and the possibly-null folder. I'll declare it in the header right after the class, with a comment saying what it returns when there is no folder. Each call site then becomes one line. Read mode in `OpenDataFile` still goes through `OpenWithoutAccessTime`, which now uses the same function. Nothing observable changes, so the existing tests that open files with and without a folder should keep passing. No new test is needed for this part.